The chart tests are harder to read and trust than they should be. Some table rows skip checks: a row with no last legend never looks at the categories, and a 2D row never checks what follows the 3D switch, while the 3D branch reads one past the found operation without first making sure it exists. Each test file also has its own loop for joining recorded lines. I want every row checked the same way with no per-row branches, the shared joining helper used, and closely related tests merged under names that say what they cover.

Today the chart pattern test runs a table of chart families, with and without floors. Two of its checks depend on the row. When lastLegend is nullptr, the comparison of m.categories.back() is skipped entirely, because a null char pointer cannot be compared with a string. When threeD is false, the check that "Angles3D=1638450" follows "Chart3D=true" is skipped, and when it is true the code dereferences on + 1 without checking that a next element exists. So the table hides rows that assert less than the others, and one branch has a latent out-of-range read.

My plan is to remove the branches instead of adding more guards. Rows with no points get "" as their last legend, and the check becomes one expression: an empty category list yields "", otherwise the last category, compared with c.lastLegend. For 3D, I take the element after "Chart3D=true", or "" when there is no such switch or it is the last operation, and compare it with "Angles3D=1638450" or "". That replaces both the presence check and the guarded dereference, and the bounds check now comes before the read. The Angles3D count check stays, so a 2D chart still may not carry any angle setting. This is not quite the old presence check, though: a 2D row with "Chart3D=true" as its final operation would now pass. I accept that, since the model's chart3D flag is still compared with c.threeD. Both ternaries mix a string literal with std::string, so they yield std::string, and comparing that with a const char* is fine in EXPECT_EQ.

The twelve-floor waiting-time test builds its expected text with a local loop that appends "\n" after each operation, and the cover sheet test has its own Joined helper that does the same. I'll call the shared JoinLines from the test helpers in both places. The golden file and the cover sheet's expected string don't change. That only works if JoinLines ends every line with the separator, as the old loops did, so its definition still needs a look before I rely on it.

I'll merge the per-floor tests. The waiting-time truncation cases and the group-over-floors charts both build a StatisticsStore and draw per-floor charts, so one test covers them. That forces two renames. The store for the up-without-down case becomes `up`, so the second store can keep the name `s`. The chart table becomes `charts`, so it doesn't redeclare the earlier `cases` array in the same scope. The kMax constant is used only by one row, so I'll write INT32_MAX there and drop the namespace constant. I'll widen the comment column so the row stays aligned.

The floor name "Küche" is built today from two adjacent literals. The split is needed because "\xFCche" would be read as a single longer hex escape. I'll write it as std::string("K\xFC") + "che", which makes the split explicit, so a reformatter can't quietly rejoin the literals. The byte content stays the same Windows-1252 text. I'll also drop a few stray blank lines inside the test bodies.

Because only the tests change, they should still pin down the same things: the exact operation stream for twelve floors, the point-legend count, the last category including the empty case, all-zero values, the axis maximum of 0 for Verteil and 100 otherwise, and the angle setting right after the 3D switch. In the per-floor test they should still pin down truncated whole seconds, the no-calls cases, sums beyond 32 bits, and directions that don't mix.